When a recording holds a track the player does not decode, the reason reported to users names the codec only by the raw string the file carries. For WMA 2 that can be a bare format number. Users cannot tell which codec it is. The wording also cannot be translated, because it comes straight from the file.

Reasons should identify the common undecoded codecs in a form the program can word in the user's language, such as "Windows Media Audio 2 (format 0x0161)". The file's own tag should stay as a fallback for codecs that are not recognised. A file where neither the video nor the sound decodes should name both codecs the same way.

Today VideoNotDecoded and SoundNotDecoded carry only a detail string. DescribeReadReason pastes it into "its video is …". VideoAndSoundNotDecoded puts the video's string in detail and the sound's in secondDetail. Whatever produces these reasons decides the text, so one file might say "Windows Media Audio 2" and another a format number. Nothing in the reason says which codec it actually is in a stable, language-neutral way.

I'll add a KnownCodec enumeration covering the codecs a partner recording plausibly holds: the WMV family, MPEG-4 Part 2, MP3, WMA variants, AC-3 and so on. Other comes first, so a zero or missing figure means "not recognised". The reason carries the codec as figure 0, or figures 0 and 1 for the combined code, and detail and secondDetail keep the file's tag (a FourCC or "format 0x…"). Resolving the number to a localised name from the text itself would be guesswork, so I'm not doing that.

I'm also renaming VideoAndSoundNotDecoded to NothingDecoded, which says what it means for the search. The comments should state which figure is which. In the describer, a CodecWords helper will map the number through a name table, with a static_assert tying the table's size to KnownCodec::Count. Out-of-range or Other values fall back to the tag alone, and a known name with a tag reads "name (tag)". The sites that emit these reasons need a look so they fill in the figures.

Tests should pin down these reasons:
- WMV2 reported as Wmv8 with tag "WMV2".
- WMA 2 reported as Wma2 with "format 0x0161".
- MP3 and MPEG-4 Part 2 named the same way.
- A file with both tracks undecoded refused with NothingDecoded and both figures.
- AAC still delivered.